When content data is broken, whether a base table row or a mod file, the warnings, errors and assert lines in the log and error box name only the C++ source file and line that raised them. Nothing says which data file or row caused the problem, so modders are left guessing. Reports made while reading or resolving content should name the data file, and the line number where one is known. Reports made outside that work should look exactly as they do today.

Right now the CSpreadsheet constructor and ReadDirectRows read lines with ReadTextLine, keep the ones IsDataRow accepts, and count nothing. ReadModRows reads one line from each matched mod file and passes it to the handler. The reporters format only message, source file and line. I am adding a scoped place stack in the logging code that the reporters append as a suffix. This file has to push a place around every handler call. It also has to keep the file name and a line number for each row the spreadsheet keeps, so callers such as LoadAchievements and LoadPressureGroups can push the place for row i when they parse it. I prefer storing line numbers next to the rows over rescanning the file, because the constructor already walks every line once.

The tricky case is ReadTextLine's capacity limit. A line longer than the buffer comes back over several reads, so the counter must go up only when a piece ends in '\n'. Otherwise every later row would be numbered too high. Line numbers start at 1, and a mod row is always line 1. The test needs a line longer than the buffer, about 1100 characters, followed by a row whose reported line is 4. It should check that LineOf gives 2 and 4 for the first and third kept rows, and that a broken mod situation produces a log line that names the mod file with ":1".